The compare subcommand handles errors on its own terms. It prints its own "halvern compare:" line and returns status 2, and it wraps the whole comparison in a catch-all. Inside it, a bad --delay value and a missing trace file are reported through two unrelated exception types. The --json, --resample and --channel options are declared by hand, so their help text can drift from the same options in run, report and batch. Compare should report errors and set exit statuses the same way the other subcommands do, and its shared options should match theirs.

Today compare_command checks that it was given either two recordings or two trace folders, but not both and not one of each. On a mismatch it writes its own message to stderr with a "halvern compare:" prefix and returns 2. It then runs compare_files or compare_traces inside a try block that catches any std::exception, prints e.what() under the same prefix and returns 2. Below that, compare_files throws std::invalid_argument when --delay is neither auto nor a whole number of samples. trace_file throws AudioError when a trace folder lacks the expected file, even though that is not an audio problem.

The other subcommands are moving to one shared tool error. Batch, report and run now throw it, and they take the read and JSON options from a common header. Report, for example, drops its private Failure struct and throws ToolError with EXIT_TROUBLE. Compare should do the same. Both checks in compare_files and trace_file should throw ToolError. The usage check should throw one too, without its own prefix, and compare_command should simply return the result of the comparison. The prefix and the exit status then probably come from whatever catches ToolError at the top level. I still need to check that handler prints the subcommand name and exits 2, so compare's documented codes stay 0 identical, 1 different, 2 error.

I could keep the local try/catch and only change the exception types, but that keeps the duplicated printing that the shared path exists to remove. There is a catch in dropping it. The old handler caught every std::exception, so any error from reading audio or parsing a trace ended up as status 2. Now those errors have to be handled by the common handler. I need to confirm that read_audio's errors are caught at the top level and produce 2, rather than escaping as an uncaught exception. Report already calls read_audio without a local catch, which suggests this is handled, but I should confirm it rather than assume.

For the options, --json and the read options should come from the shared helpers. The read helper is told the noun "recordings" and given false, which probably means compare gets --resample and --channel but not --pad. Padding makes little sense when two recordings are being lined up sample for sample. I need to check that the helper keeps the channel numbered from 1 and positive, as the hand-written check did. While I am here, I will reword the subcommand description so it starts with a verb, like the others, and still states the exit statuses.

Tests should cover these cases:
- a malformed --delay, such as trailing text after the number, exits 2 with a message naming --delay;
- a trace folder missing a position file exits 2 and asks whether it is a --trace folder;
- passing one recording and one trace, or only one recording, exits 2;
- identical and differing inputs still give 0 and 1;
- --channel 0 is rejected.